The start menu has nothing between the program row and the title-screen row to tell a newcomer what the screen is for. It should show a short welcome there, in English with a smaller Japanese line under it. The description and exit pictures that appear in the text area also look wrong at their edges. Around the rounded panel the corners do not match the menu behind them. On the exit picture, the red Quit triangle runs past the panel's rounded lower-right corner. Both pictures should sit cleanly on the menu, as if drawn on it.

PaintBackground draws the menu backdrop: the section labels such as "TITLE SCREENS" and the thin rules under them. The band between the two rows of buttons carries no text. MenuArt::DescriptionPicture and MenuArt::ExitPicture each make a pixmap and paint straight onto it. The description goes through PaintDescription. The exit picture uses PaintTextPanel with a rounded rect of QRectF(0.5, 0.5, 230, 213) and then PaintQuitCorner. Nothing is painted outside the rounded panel first, so the corner pixels stay whatever the pixmap starts with. That probably does not match the menu. PaintQuitCorner fills a triangle from (139, 213) along the bottom edge without any clip, so its tip covers the area the panel's rounded corner leaves open.

For the welcome I add two lines in kInk with UiFont(13) and one Japanese line in kDimInk with JapaneseFont(11). They go in rects starting at x 45 and y 222 through 280, which is between the rows. For the corners I could fill the pixmap with one flat colour, but the backdrop is more than one colour, so a flat fill would still show a seam. Instead I repaint the real background under each picture. A small helper translates the painter by -MenuArt::kTextLeft and -MenuArt::kTextTop and calls PaintBackground. That way the pixels under the text area come out exactly as the menu draws them, and any later change to PaintBackground carries over.

PaintQuitCorner gets a clip to the same rounded rect with radius 10, inside its own save. It needs a matching extra restore at the end, next to the one that already undoes the transform for the "Quit" label, so the painter state stays balanced. I need to check that kTextLeft and kTextTop really are the text area's origin in menu coordinates. I also need to check whether the new welcome text lies inside that area. If it does, the text would show through the pictures' corners, so I must confirm the rectangles do not overlap.

A test should render both pictures and compare corner pixels against the menu backdrop rendered at the matching offset. It should check that nothing red lies outside the rounded corner of the exit picture, and that the welcome lines appear in the menu background.